The memory estimate for a backtest run leaves out what zipped run files cost. When CSV log files are written and then packed into the archive, each set keeps file names and slots for packed forms. The archive's appends also hold per-entry state while the run goes on. None of this is counted today, so a run can plan more sets or threads than the memory limit allows. I want the estimate to count this cost whenever run files are zipped, and to add nothing when they are not.

In this file, the file-local heap_block function models the C library's heap block size. It adds 8 bytes of overhead, rounds up in steps of 16, and never goes below 32. Several estimates here use it: DrawnCombinations::bytes_for, the candidate texts in drawing_bytes, and the kept columns. The new accounting for zipped run files lives elsewhere. The running-bytes code in the driver and zip_held_bytes in the archive code both need the same rounding to price file names and archive entries. Copying the helper into each file would let the models drift apart, so it makes more sense for all of them to share one definition.

My plan is to move heap_block into the btdetail namespace in a shared internal header. That is probably the internal header the driver already includes. I then delete the local copy here and qualify every call site as btdetail::heap_block. The formula itself stays exactly as it is, so the existing estimates in this file keep their values. Only one line needs rewrapping because the qualified name makes it longer. I still need to check that this file includes that header, and that no other translation unit has its own heap_block that would now clash.

The tests for the new accounting should cover a few things. With zip off, or with use_csvlogfiles off, running_bytes must return the same value as before. With both on, the estimate must be at least what the names and optional slots actually take on the heap. It should also grow with the number of sets, with wider set numbers, and with a longer outfile name. Existing optimizer estimates should come out unchanged, which shows the move did not alter the rounding.